The message area's diagnostic lists are kept in a hand-built sorted index with its own tie-breaking. That is a lot of machinery to maintain for what the tabs show. I want the lists held in a plain item model, with the same visible behaviour as before.

The randomized test that checks the lists against a naive "append and re-sort" reference never renumbers rows. That happens whenever lines are inserted or deleted above a diagnostic, so that path is untested. The test must cover renumbering, and it must stop relying on per-row structures the lists will no longer expose.

Today `listsMatchPlainImplementation` draws `choice` from `random.bounded(10)`. Below 6 it lists a diagnostic, one branch withdraws one, and the rest click a header on either view. After every step it compares both lists with `ReferenceMessageList`. Renumbering is never drawn, even though `DiagnosticListModel::renumber` exists. So whatever order the lists keep after a line shift, and after the next listing, is unchecked. I am moving the model onto `QStandardItemModel` with an id-to-cell hash and an insertion-row search, so that order is exactly what could regress.

I'll widen the draw to `bounded(11)` and make `choice == 10` the renumber step. Since the draw used to stop at 9, the other branches keep their ranges. The step picks a file and gives a random subset of listed ids a new line from 1 to 11. That subset can include ids from other files, which tests that only the named file's rows change. I apply the same map to `debugModel()`, `messageModel()` and the reference. The reference only rewrites the Line cell and leaves rows where they are, matching the model's contract that renumbered rows stay put until the next row is listed. The subsequent add then has to agree with the reference's append-and-sort. That probably means the model must restore order at that point, which the test will pin down across seeds. Cases to cover: renumbering before any sort has been chosen, and renumbering a file with no rows.

`copyMenu` finds the line-12 row through `rowAt(row)->line`. `rowAt` is going away and `DiagnosticRow` becomes just the pre-listing report, so the test reads the cell with `value(row, DiagnosticField::Line).toInt()` instead. That keeps it independent of how rows are stored.